Report runs currently return SQL text and bound values. The grid, the chart and the tests all re-query the database to get the rows. The chart needs a session and the report params so it can build its own group-by statement over the run's SQL. A test that checks one workstation's results stay separate from another's has to re-run the statement on its own connection. The wanted outcome is that a run's rows are held in memory and read directly. The chart then comes from those rows alone, and results belong to the run that made them.

Right now runReport hands back a Query, meaning SQL plus values. Everyone downstream runs that statement again. chartData takes the session, the ReportDef, the params and that Query. It either calls c.build or wraps the result's SQL in "select category, sum(...) ... group by category", then reads doubles from a QSqlQuery. The ResultsBelongToTheirConnection test does the same: it re-runs q.sql on db(), expects column 1 of every row to be 啤酒 and counts the rows. That only proves isolation if the other session's run doesn't disturb the temporary state the statement reads.

I'm changing runReport to return a ReportRun whose result points to an AnalysisResult held in memory. chartData becomes a pure function of the ReportDef and the AnalysisResult. It groups rows by the category column's string ids and adds values up exactly, or it uses the result's side totals when the chart asks for them. Grouping in memory rather than issuing a group-by over the result keeps the chart free of a session. It also makes the chart agree with the rows the grid shows.

In these tests, InOutSummary now calls chartData with the report and the dereferenced result. The isolation test keeps its run, then runs the other session, then reads the result in memory. It asserts exactly one row with ASSERT_EQ before it reads value(0, 1), so an empty result fails cleanly and never indexes out of range. Its comment should say "each run" rather than "each connection", since ownership now sits with the run. ReportForm's grid and preview paths and the benchmark also need to take ReportRun.